While a window shows its processing screen ("ログイン中", "ログアウト中", "処理中"), the controls underneath can still be reached with Tab, and probably used from the keyboard. A service call can also finish after its window has closed and then act on a window that no longer exists. Both should be prevented.

Today showProcessing only places a label over the window's area. Mouse clicks land on the label, but keyboard focus and Tab still go to the controls below it. I want to disable the direct child widgets of the window while the screen is up, skipping the label itself, any child that is its own window, and any child that is already disabled. I keep guarded pointers to the widgets I disabled, and hideProcessing turns back on only those, so controls the window disabled for its own reasons stay off. I do the disabling only when the label is not already visible. A second showProcessing that just changes the text must not record the same widgets twice. Tests should check that Tab cannot reach a control, that a control disabled beforehand stays disabled, and that a child destroyed in the meantime does no harm.

For service calls, I wrap host_.runJob in runWindowJob. The work runs on a worker thread, so it must not touch widgets. Its int result goes into a shared atomic, and done runs only if a QPointer to this window is still valid. Callers that use host_.runJob directly probably need a look so they move over to this wrapper.